When the controller refuses a data-recorder table query (a bad table or offset), the call fails only with a time-out, and the controller's kept error is left behind for the next call to pick up. The refused table query should instead fail with the controller's own error, asked once just as for any other query, and the next call should find the link clean.

Today Exchange handles a query that gets no answer. When ReadStringCommand times out, it asks the controller once for its kept error under the input lock, through Resynchronise, and a non-zero code replaces COM_TIMEOUT. It skips this when the query's answer could be a bare number. That logic lives inside Exchange, so the recorder's readers never reach it. ReadTable reads through ReadAnswerBlocks and RequestHeader reads through ReadAnswerLines, and both simply return the time-out. I'll pull the step out into a public AskWhyUnanswered(line). Exchange calls it unchanged, and each recorder reader calls it only when nothing of the answer arrived. A partial answer is a broken stream, not a refusal.

EndAnswerBlocks also needs a fix. It marks m_bMidAnswer even when no block came, so a wholly missing answer would look like a truncated one. It should set that flag only when m_Block is non-empty.

A test should refuse both DRR? forms and expect the controller's code, which the simulator gives as 17. It should then check that a following DRR? succeeds, and that ERR? was sent exactly once after each query.